The week summary should report what the turn actually did. The gig line should show the fans won in green next to the fee in yellow. The social line should give the social fans the turn really added. When the plan had social hours but they brought no fans, the summary should say so instead of implying a gain.

Separately, the new-week dialog's accept toggle should work even while a dilemma's booking lock is running. The lock is meant to apply on the booking page, not in this dialog.

Players rely on both dialogs to understand and act on their week.

The simulation now records in WeekResult what the locked plan's social hours brought in, as social_fans, filled from what apply_skill_training returns. It also records burnout_started. The week summary should read its social line from that number rather than from any figure of its own. With 0 it should show the idle wording (wsum_social_idle). With a real gain it should show wsum_social_effect with that fan count and the viral value. The gig row should carry its fans and fee as separate labels coloured from fixed_palette(), GREEN and YELLOW, so the dialog keeps its fixed colours whatever the theme.

In the new-week dialog, show_new_week reads p.booking_lock and disables each accept_toggle while it is set. Toggling an offer there is meant to accept it without further checks, so the dialog should stop looking at the lock. That enforcement should stay on the booking page. The existing EventDialogsShowAndAnswer test sets booking_lock to false, which hides the question entirely. I'll set it to true with booking_lock_weeks at 1 and still expect the offer to end up seen and accepted, so the test pins the dialog's behaviour under a running lock.

For the summary I'll add a test that locks a plan with social hours and a rest block, and puts in one GREAT gig at the Tresor with a fee and fans_gain. It runs show_week_summary twice, with social_fans of 0 and 85, and uses SCOPED_TRACE to tell the runs apart. Through the driver it collects every label named plan_effect and reads the labels named gig_fans and gig_fee, then clicks week_continue. It checks three things: the fans text reads "+120 Fans", the fans style contains GREEN and the fee style contains YELLOW, and the effects hold either the idle text or the effect text with the fan count and a viral value of "18". That viral value probably follows from the plan's social hours, and it still needs a look to confirm where the summary gets it.

The edge case that matters is a week with social hours but zero fans gained. The summary must not reuse a value built from the hours alone. It has to go by the turn's own count, which is why the test covers 0 as well as a positive number.